Enhanced lyrics with per-word timing light up word by word in the lyric box, but the full-screen lyric window's current-line strip stays plain. The middle strip should fill word by word in step with the singing as well, so that it matches the rest of the player.

Today FrmLrc::build creates the three Picture2 strips as plain labels, and setStripTexts only sets their text. The window has no access to the current line's word timing, so the middle strip cannot show any progress through the line. The host struct already hands the window callbacks for things it needs from the main window. I will add a wordWipe callback there, filled in by the lyric window controller from the sync's wipe. In build, I attach a WordWipeLabel to Picture2[1], and only when that callback is set. The label reads the lyric text colour through a lambda rather than a copied value, so that a change in settings is picked up. This keeps the strip an ordinary QLabel, and the label paints over it instead of replacing the strip.

After setStripTexts changes the text, the wipe must be refreshed. Otherwise it keeps drawing over the old line. The pointer stays null when there is no callback, so that path has to be guarded. The label is a child of the strip, so its lifetime comes from that parent. A test should check that the lit pixel count on the strip grows tick by tick through a timed line and never shrinks. It should also check that a plain line still shows no partial fill.